The web API can list votes and start, stop or close them, but it cannot create, read, replace or delete one. Today that only works from the desktop editor over the host transport, so scripts and web tools cannot manage vote definitions. A manager should be able to create a vote, read it, replace it and delete it over the API, one at a time or several in one request. These calls must be decided exactly as the core decides the desktop's requests, with the same refusals and results. Changes from either side should show on the other at once, and they should be audited, scoped by tokens and refused when they come from another site's page.

Right now a vote collection or vote path only answers GET, HEAD and POST for the action routes, and the endpoint-coverage test expects a 405 to advertise "GET, HEAD". ApiRequest::run takes no body. It opens the exchange and switches between voteState, votes, history and manage. None of these carries a vote record, so the API has nothing that reaches the core's create, update or delete vote requests.

I want the API to be a thin front on the same core path the desktop uses. The body becomes a VoteInfo through the same JSON mapping that quorix-wire uses to show votes. That way a vote read from the list can be edited and sent back as it is. That mapping already exists as WireJson::voteFromJson. Writing a second mapping in the service would let the two drift apart. Semantic checks stay with the core's RecordValidator: too many options, six judges, an unknown voteType. The web side only refuses what cannot become a request at all. That covers bad JSON, a body that is not an object, unknown members, wrong types and a record too large for a frame. Those are 400s, and each names the member at fault, such as "judges.501.nick". The core's refusals come back as 409 or 403 or 404 with its result code, for example kResultInvalidRecord, kResultNotManager, kResultNotFound or kResultListFull. So readBody runs before the exchange opens, and the new endpoints are served by readVote, store and remove.

The edge cases matter. A create must not carry a voteId other than 0, because the service assigns it. A replace may carry one only if it matches the path's id. A batch delete accepts only a voteIds array of 1 up to the batch limit, each id from 1 to 4294967295, with the bad index named. It answers with a count and per-id results. Deleting again gives 404 with kResultNotFound. A viewer's read is refused with field "role". The list has to fit into one broadcast, so creates past that point are refused with kResultListFull, just as the desktop's are.

Other parts have to change too. The router needs PUT and DELETE and the batchDelete path, and the Allow header becomes "GET, HEAD, POST". Token scopes should gate the new endpoints like the other manager actions. The Origin check has to cover PUT and DELETE, not only POST, so I rename that test to speak of changes. The audit log should record create, update, delete and batchDelete from the web with their results.

In tests I pin down a table of rows that run in order against one channel. Three creates of a normal, a group and a judge vote each return 201, a Location header and the name. Then come read, replace, each malformed body with its field, each core refusal with its result, delete with an empty 204 body, and a batch delete. After that I check that the desktop manager got a broadcast after every change, with list sizes 1, 2, 3, 3, 2, 0. A vote created on the web must appear in the desktop's list. A desktop update must then show on the web. I also fill the list with near-maximum records until the core refuses.

The scope table gains POST, GET, PUT, DELETE and batch rows with bodies, so the request helper takes a method index and a body. The cross-origin table gains PUT and DELETE from another site refused with 403, and an allowed origin gets through to a 404. The audit test gains the web create, a viewer's refused create, update, delete, and a batch delete of an already deleted vote.